Several UI tests wait a fixed number of milliseconds, then check that a late or dropped network reply changed nothing. On a slow machine the reply may not have landed yet, so the test passes without proving anything. On a fast one the wait is wasted time. The tests should wait until every outstanding reply has actually been handled, and fail if that never happens.

In the ask-question tests, after "提交失败！" shows or after `server.releaseReplies()`, the code does `QTest::qWait(100)` and then `uitest::settle()` before checking `asked()`. Other suites use `uitest::waitFor([] { return false; }, N)` with N between 60 and 700 ms, which is just a sleep. None of these tie the wait to the replies still in flight. A negative check like "nothing was asked" or "the old reply didn't replace the new one" only means something once that reply has arrived and been dropped or processed.

I want one helper, `uitest::waitForRepliesHandled()`, that returns true once every started request has been answered and handled. Wrapping it in `ASSERT_TRUE` makes a hang fail loudly instead of quietly going on. A larger timeout would still be guessing. The replies test needs a count of requests started, `requestsStarted()`, to show that a second tap sends nothing while the first reply is held. A held reply has to count as outstanding until `releaseReplies()` is called. The change touches every test that sleeps this way.